When the share program is started from a file manager with an argument it cannot share, the complaint goes only to standard error. Nobody reads that, so the user sees nothing happen. With a graphical session, such a usage failure should also appear in the share window, just as any other failure of a share does. The program should still end with the usage-error status. Without a display, the behaviour should stay as it is now: the message on standard error and no terminal sheet. Argument handling, including --help, should stay as it is.

Today serve(items) posts a block to the main actor. The block picks a GtkSheet when sessionHasDisplay() and startGtk() both succeed, and a TerminalSheet otherwise. It builds a ShareViewController over that sheet and the ProgramRequest, watches SIGINT, SIGTERM and SIGHUP, and waits for the request to end. runShare just forwards to serve. Arguments are turned into items before runShare is reached, probably by sharedItems from SharedItems.h. A UsageError there only ends up on standard error. That is the gap. Someone who drops a bad file onto the program from a file manager sees no window at all.

I want the failure to look exactly like a share that failed while preparing. So rather than build a separate GTK error dialog, I'll reuse the controller and give it a prepare step that fails at once. ShareViewController::make already takes ShareSteps, so I can fill in only steps.prepare. For this I'll write a small coroutine, failWith, that rethrows the stored exception_ptr. The rethrow has to happen inside the coroutine body, so the failure travels through the Awaitable the way a real preparation error would, and the sheet shows it with its usual wording. If the pointer is null, the coroutine simply co_returns an empty Kivo3PendingKivo.

The terminal case needs care. The message is already on standard error, so a TerminalSheet would print it again. When a failure is given and GTK cannot open, serve should make no sheet at all. In that case it ends the request through a new ProgramRequest::abandon(), which calls end(false) so the waiting future still resolves. A served flag records whether a sheet was actually used. serve then returns an optional<ExitStatus> and gives nullopt when nothing was served. runShare never passes a failure, so it always gets a sheet. The value_or(failedBeforeDelivery) there is only a fallback for the type. showFailure(exception_ptr) calls serve with no items and discards the result, since the exit status for a usage error is decided by the caller, not by how the sheet closed.

Next, the argument handling moves here as runProgram(arguments), so the program's main can presumably shrink to a call. It scans for --help, but only before a "--" separator, because after that an argument named --help is a file. For --help it prints usage() and programHelp() and returns 0. Otherwise it calls sharedItems. On UsageError it writes "KivoNativeShare: " and the message to standard error, calls showFailure if there is a display, and returns usageError. The header gains declarations for showFailure and runProgram, with the includes they need. The help text gains one sentence saying that, with a display, an argument that cannot be shared is also shown in the window.

A few edge cases need checking. Signals are still watched while the failure sheet is up, so an interrupt just closes it. sessionHasDisplay() can be true while startGtk() fails, and then showFailure returns quietly without a terminal sheet, as the header promises. The failure arrives immediately, before any status has been displayed. So the sheet must not first flash a "preparing" line and then replace it.

For tests, the important pin is that a failure arriving at once prints only the failure. A TerminalSheet driven by scripted work that fails in prepare should print exactly "Could not prepare this capture." followed by the reason. Scripted work that fails while waking the host should print only the kept-draft message and the reason. In both cases the status that the failure replaced must never be printed. The tests should also check that the request ends exactly once.